Tolerant reading of the config file handles lists and maps in three near-copies: one for lists of records such as printers and machines, one for maps such as lastState, and one only for the knownDevices string list. Each repeats the same checks and words its errors a little differently. Any new collection field needs yet another copy, and a map can only hold the one record type that was special-cased. I want lists and maps of any element type, plain values or records, read tolerantly with the same rules and the same error format. Strict reading must not change.

Today `tolerantRecords`, `tolerantMap` and `tolerantStrings` each start the same way. Outside tolerant mode they fall back to `in.field`. If the key is absent they leave `out` alone, a JSON null clears it, and a value of the wrong kind sets "expected an array" or "expected an object" and keeps `out`. Only then does each walk the entries. The record list reads each object through a tolerant sub-`JsonIn` and `decodeFields`, skips nulls silently and reports non-objects. The map delegates each entry to `decodeEntry`, which has a generic overload calling `decodeValue` and a hand-written overload for `SliceProfile`. The string list checks `is_string` itself.

The real duplication is in two places. One is the start logic. The other is the question "is this element a record or a plain value". I will move the start logic into a single `tolerantStart` helper that returns the value to walk, or null when there is nothing to walk. A flag says whether an array or an object is expected, and the error text follows the flag. `decodeEntry` becomes one template. It uses a `requires` check on whether `decodeFields(in, t)` is callable to choose the record path: a non-object is skipped with "expected an object", otherwise the entry is read field by field and kept with the sub-reader's error. Plain types use the `decodeValue` path. With that, one `tolerantList` covers both printers/machines and knownDevices. `tolerantMap` keeps its loop but uses the shared start. I prefer the concept check to adding more overloads like the `SliceProfile` one, because every new record type would otherwise need its own copy.

The concept check depends on `decodeFields` for the element type being found at instantiation. For the config types it probably is, through argument-dependent lookup, since they are decoded in this same file. I still need to confirm the overloads for `PrinterSetting`, `MachineSetting` and `SliceProfile` are declared so that `requires` sees them. If it does not, a record would silently go down the `decodeValue` path.

Some behaviour moves slightly, and I want it to be deliberate. A record's field error used to be passed up as the sub-reader's error as it was. Now it gets the "json: field \"printers\": " prefix like every other entry error, which ties it to the list it came from. For knownDevices, a non-string element used to produce the literal "expected a string". Now the wording comes from `decodeValue`, so I need to check that it reports something sensible for a string target and rejects numbers rather than coercing them. Null elements are still skipped without an error in lists and in maps. The result is still built in a temporary and assigned at the end, so a bad element never leaves `out` half-filled.

The call sites in the `AppConfigFile` decoding switch from `tolerantRecords` and `tolerantStrings` to `tolerantList`, and the old helpers go away. Strict mode still goes straight to `in.field`, so nothing changes there. When several entries are bad, whether the first or the last error survives depends on `setError`. That is unchanged, but it is worth knowing when I write assertions.

Tests should pin down the following. A printers list with a number element and an object with one wrong-typed field keeps the object with that field at its default, drops the number, and reports an error prefixed with the key. knownDevices with a string, a number and a null keeps only the string. A top-level null clears the list, and an object where an array belongs keeps the previous value and reports "expected an array". lastState with a mix of objects and scalars keeps only the objects. Non-tolerant reading of the same documents fails as before.